The frame's Tools menu has no way to open the block settings dialog, so users cannot reach the dialog that manages their own stock blocks from the main window. Add a "板块设置(&B)" entry under Tools that opens the block dialog modally.

Right now the frame's command file opens the alarm windows, the message windows and the cyclic-display dialog, but nothing opens the block dialog. The Tools menu holds only the alarm toggle. I need a handler on TMFrame that builds a TEdtBlk owned by the frame, with 5 and FirstUserBlockKind, the same arguments the report's popup uses. The frame also needs the menu item created in CreateMenus and declared in the header.

Around ShowModal I save DialogBusy, set it to 1, and put the saved value back afterwards. AddStockToBlock in the child view does the same, so other code can tell a dialog is up, probably so it stays out of the way. Restoring the saved value rather than clearing it keeps this right when the dialog is opened while another one is already busy. The dialog is a stack object, so it is freed when the handler returns. A test should check that clicking the item shows the dialog modally and that DialogBusy is back to its old value afterwards.